Some lines in the report-template loader run past the line-length limit the project keeps elsewhere. The ones to fix are the JSON parse-error message built with chained arg calls and the page-size check. The loader should read cleanly and be wrapped like the other files, with no change in what it accepts or which errors it reports.

In ModeloRelatorio::le there are two overlong lines. When the JSON does not parse, the message passed to falha is a QStringLiteral with two .arg calls, one for errorString and one for offset, all on one line inside a ternary. The A4 check reads pagina's "tamanho" with a default of "A4" and compares it inline in the if condition. Both lines exceed the width used for the rest of the code, and the neighbouring listing, selection and report files are being wrapped the same way.

For the error message I only break the .arg chain onto separate lines, so the text and the argument order stay exactly as they are. For the page check I pull the size into a local const QString, tamanho, and compare that. This keeps the condition short and is easier to read than wrapping the call mid-expression. Behaviour is unchanged: a missing size still defaults to A4 and any other value still fails with the same message. Existing tests on invalid templates should still pass as they are.